When an error message box shows a long line with no space and no suitable '/' (for example a path made of non-ASCII characters), the line is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and produce garbled text. Long lines should break only between whole characters.

BoxLineBreak picks where an over-long line breaks. It tries the last space within kBoxLineCharacters, then the byte after the last '/' before that limit. Failing both, it returns kBoxLineCharacters outright. That value counts bytes, not characters. If a path segment is full of multi-byte characters such as '€', byte 64 can land on a continuation byte. The kept piece then ends with a truncated sequence and the next line starts with a stray continuation byte. The box probably shows that as invalid text.

The smallest fix is in the fallback only. From the full length I step back while Line[full] is a continuation byte, one of the form 10xxxxxx. That puts the break at the start of a character. I keep full at least 1 so that something is always kept. Reading Line[full] is fine because this path presumably runs only for lines longer than the limit, though that is worth confirming at the caller. A test should feed a path with 40 euro signs and no usable space or slash, and check that the box still shows and fits.